Project files found by fuzzing still open into states the rest of the program cannot work with. A flow unit or recovery far beyond range, a feed pH of 320, a temperature overflowing to infinity, or an analysis with negative or absurdly large concentrations can leave non-finite or nonsensical values behind. Every such file should either be refused with a message naming the bad value, leaving the open project untouched, or open with that value held to a usable one and a note saying so. A second save of a loaded file should also reproduce the same bytes.

The loader already has tests for ordinary round trips and for replacing the file whole on save. It has none for the hostile inputs that fuzzing turns up. Those inputs are now kept in a corpus directory next to the test data, and I want the unit tests to replay the worst of them by name. The property I care about is the same for all of them. A load either fails, and then the ProjectState compares equal to what it was before, or it succeeds. Either way the state passes scl::testing::ExpectFinite. The error or one of the notes should also say something a user can act on.

For the corpus files I expect specific outcomes. A huge flow unit is a code outside the table, so it falls back to 1. A recovery of 1e70 clamps to 99. A feed pH of 320 opens with a note quoting "feed pH in the file (320)" and keeps the startup 7. An overflowing temperature keeps 15 for both the entered value and the Celsius one. Two TDS overflows are refused: one with the generic "The project has not been opened", the other naming "1E+305 mg/l of Bicarbonate" for a fixed concentrate.

The analysis rules need their own cases, built by patching records of the version 3 fixture rather than keeping more binary files. The rule is that the loader refuses what the Windows entry screens would refuse. A negative feed value is refused and reported in mg/l, so "-5000" in record 2 reads back as -5 mg/l of Calcium. Chloride at 1000000000 in record 11 is at the limit and refused, and 900000000 just below opens. A negative concentrate is refused. The concentrate is subtle. The fixture's concentrate is entered by hand, so it keeps the entry limit. A projected one can legitimately exceed that limit at high recovery, so the same oversized value must open once the flag after "C",75 flips from 1 to 0. I considered applying the same limit to both. It would reject real high-recovery designs, so I keep it to the fixed case. Carbon dioxide records large enough that summing them overflows must also be refused, with the message naming carbon dioxide.

pH and temperature are different. They are clamped or kept, not refused, because the rest of the file is still useful. In record 1 the feed pH is field 11, the dosed pH field 13, and the temperature field 16 with its unit in 17. Feed pH 4 and 12 are taken. Values of 3.9, 12.1, 320 and an empty field are not taken: the previous value stays and exactly one note is added. A dosed pH of 318 is rejected and 6.5 is taken. The temperature check goes through the new TemperatureUsable, which converts by unit and accepts 0 to 100 °C. So 100 is taken, and 101 and -1E+300 are not. When the temperature is rejected, its unit must stay as it was too, otherwise the old number would be read in a new unit.

Finally, the writer and reader must agree on extreme numbers. The 15-digit text of the largest double reads beyond it, and it should read as kLargestNumber, which writes itself back unchanged. I pick a carbon dioxide value and a dose of -2.199023255552E+16 that survive the division by 1000 and the multiplication back. The check is that the first save reproduces those records exactly and a reload-and-save gives identical bytes.

Small helpers keep the cases readable. Replaced expects its pattern to be present, so a fixture change fails loudly. Mentions searches both the error and the notes.